The table that maps incoming camera event codes to their names, their handling, whether they apply only to products with a settings block, and whether they need a parameter is buried inside the camera access base implementation. Nothing else can use it, and it cannot be tested without building a full camera access object. I want that event classification available as a standalone piece that other code and unit tests can query. Event delivery must behave exactly as it does today: the same logging, the same product filtering, the same parameter checks and the same signals.

Today `deliverEvent` looks up the incoming 32-bit event code in `kEventRules`, an anonymous-namespace array. The lookup is a linear scan that keeps overwriting `rule` on every match and never breaks, so it ends up with the last matching entry. It logs the rule name, drops the event when `structProductsOnly` is set and `BRX_Commu_ProductFamily::hasSettingsBlock(m_productId)` is false, and rejects events whose action needs a parameter when `params` is empty. Then it switches on the `EventAction` enum to emit the right signal. The enum, the rule struct, the `eventId` helper that shifts the PTP code into the upper 16 bits, the table, and `needsParameter` all live privately in this translation unit.

That privacy is the problem. The mapping is pure data plus one predicate and has nothing to do with the camera access object, but the only way to reach it is through `deliverEvent`. Other transports or helpers that want to classify events cannot share it. A test that wants to check, say, that `kVQLensChanged` is limited to struct products has to construct the whole base class and watch for signals.

I'll move the enum, struct, `eventId`, table and `needsParameter` into their own unit with a small static interface: a `find(eventCode)` returning a pointer to the rule or null, and `needsParameter(action)`. `deliverEvent` keeps its current flow and only qualifies names through a local typedef, so the switch reads `Rules::kActionSettings` and so on. I considered exposing the raw array and keeping the loop here, but that would leave every caller repeating the scan. Folding the product-family check into the new unit would tie it to `BRX_Commu_ProductFamily` and `m_productId`, which belong to the access object. So the product filter and the signal emission stay where they are.

On edge cases, the old scan picks the last match. A natural `find` returns the first. The codes in the table all look distinct, so the result should not change, but I need to confirm no two entries share a code. The store events (`kEventStoreAdded`, `kEventStoreRemoved`, `kEventStorageInfoChanged`) all map to `kActionImageDatabase`, and that is fine because their codes differ. `kActionObjectAdded` is deliberately not in `needsParameter` and still guards `params` itself in the switch. That guard has to stay exactly as it is.

Beyond this file, I need the new header and source, registration in the build so they compile and link, and the `#include` here. The `BRX_Commu_PtpCodes` typedef goes with the table, so it should probably be included from the new unit rather than relied on here. `kDirectReleaseProducts` and the capture-mode constants stay in this file's anonymous namespace.

A test should pin down that `find` returns the expected name, action and `structProductsOnly` flag for every code in the table. Lens, bulb and self-timer should be the only struct-only entries. `find` should return null for an unknown code and for a raw 16-bit code that was not shifted. `needsParameter` should be true for bulb, self-timer, device property and object removed, and false for every other action. A check that no two table entries share a code would catch the first-versus-last difference if it ever mattered.